The shell's frontend interface passes mouse cursors and key codes as bare ints: cursor_at returns 1 for text, 2 for pointer, anything else for default, and on_key takes a plain number from the shell's table. Callers and tests lean on those magic numbers, which are easy to mix up. I want both to carry named, checked types through the interface, its implementation and its tests.</want>

Today the Frontend struct declares cursor_at as returning int, with only a comment explaining the codes. The panel's cursor_at returns 0, 1 or 2. The GTK side's cursor_name maps them back, and anything unexpected falls to "default". on_key takes an int even though the key handlers already compare it against keymap constants such as keymap::Return and keymap::LetterA. Nothing at the boundary stops a wrong number from getting through. I will add a scoped enum, Cursor, in the shell header with Default, Text and Pointer. Because it is an enum class, it will not silently convert back to int. The key parameter becomes keymap::Code, so this header needs to include gui/key_map.h.

Every implementer and caller has to follow: ui's cursor_at and on_key, the helpers letter_of, field_key and playback_key, and cursor_name. In cursor_name I will list every enumerator in the switch and return "default" after it. That way the compiler can flag a cursor that was added but not handled. The test helpers and the expected-cursor table should use the enum values. They should also pin down the text cursor on fields, the pointer cursor on sliders and links, and the default cursor elsewhere.